The game's logger sends output both to the terminal and to a log file, but it gives little help when the file goes wrong. If the file can't be opened, the caller gets only a false return and has to guess why. If writes to the file start failing partway through a session, for example because the disk is full, the log simply stops growing and nobody is told. I want the reason for an open failure to be available to the caller. I want a later write failure reported once on the remaining outputs, naming the file and the system's reason, so a stopped log never goes unnoticed.

Right now every write in KavelLogGuard, whether it is the prefix, a value, a null C string or a manipulator, is a bare loop over log->outputs. Nothing looks at stream state afterward. Once the log file's ofstream fails, it stays failed and swallows everything after that, while the terminal carries on normally. SendLogToFile returns a bool with no explanation, so main can only print a generic "Failed to open" line.

I'll route all of those loops through one templated helper on KavelLogger. It writes to each output, but for the log file stream it clears errno first and checks fail() afterward, keeping only the first errno seen. Keeping the first one matters because later failures on an already failed stream say nothing new. I could have checked the stream state only at the end of each message, but by then errno would probably reflect some other call. Checking right at the failing write is the only point where the reason is still meaningful. The report itself can't be written mid-message, because it would split a terminal line. So the guard's destructor calls ReportLogFileFailure while it still holds the mutex. That removes the file from outputs, clears log_file_output and writes one ERROR-prefixed line to every output that is left. It writes regardless of level, because the failed line already passed the threshold. After that the file is out of outputs, so the report can't repeat.

Other state has to stay consistent with this. Retire and RemoveOutput must null log_file_output so that no dangling identity check is left behind. SendLogToFile resets log_file_output and log_file_error before reopening, and it remembers log_file_path for the message. It also gains an optional std::string* failure, defaulted to nullptr so existing callers still compile. That argument is filled with the system's reason on an open or header failure, or with "the logger has shut down" once the logger is retired. main passes a string and prints it. The errno-to-text conversion maps values of zero or below to "unknown error", since a stream can fail without setting errno.

A test should cover several cases. Opening an unwritable path should return false with a non-empty failure string. A log file whose writes start failing should produce exactly one failure line on the other outputs after the message completes, and none mid-line. Later messages should reach the terminal but not the file. Calling SendLogToFile again should clear the error state, and calling it after Retire should report the shutdown reason.